Printed pages come out blurry. The print path takes the screen-resolution preview and enlarges it to the printer's resolution, so lines, digits and curves look coarse on paper and in PDFs. The plane should be drawn afresh at the printer's resolution, so the print is as sharp as the page's dots allow. The page layout, header and title must stay the same as in the on-screen preview.

DrawPrintPreview currently clears the preview, computes the plane's target rectangle with PlaneTarget, and copies the plane canvas into that rectangle with CopyRect before drawing the header and title. The only plane it knows is a finished bitmap, so a larger page can only stretch pixels. I will split the function. A new overload takes the plane's width and height plus a putPlane callback that fills the target rectangle. The existing signature becomes a thin wrapper that passes a lambda doing the same plain CopyRect as today, so the screen preview keeps its behaviour. I prefer this to adding a scale parameter here because the composition code stays unaware of resolution. The caller can run it on a scaled canvas and redraw the plane into that rectangle at its real size.

The header needs <functional>. On the caller side, the print window needs a plane-drawing callback to pass into the new overload on a scaled canvas. A test should check that the wrapper still produces the same preview image. It should also check that the callback gets exactly the rectangle PlaneTarget returns for the given plane dimensions.